In the chart window, 加入当前状态点 stays enabled after the main window's inputs are edited but not yet recalculated. It then adds a point that no longer matches what the inputs say. While the results are stale, the item should be disabled, and its tooltip should tell the user to calculate first. The chart window should also open fully inside the screen's available area.

Right now ChartWindow enables addCurrent_ as soon as current_ holds a value, and addCurrentPoint adds *current_ on that condition alone. The chart window has no way of knowing that the main window has greyed its results because the inputs changed, so it offers a stale state as if it were current. I'll add a setStateCurrent(bool) setter and keep the flag in stateCurrent_, defaulting to true so nothing changes until the main window reports otherwise. updateActions then needs both current_ and stateCurrent_, and addCurrentPoint checks both as well, because a shortcut or a direct call must not get around the disabled action.

The staleAddCurrent tooltip should appear only when a state exists but is stale. With no state at all, the tooltip should stay empty. Menus hide action tooltips by default, so the points menu needs setToolTipsVisible. Form1 probably has to call setStateCurrent whenever it greys or refreshes its results. A showEvent override that calls keepOnScreen places the window inside the available area. Tests should pin down the enabled state and tooltip for each combination of current_ and stateCurrent_, and should check that addCurrentPoint does nothing while the state is stale.